The code that decodes JSON string escapes, and the code that encodes and decodes UTF-8, each exists in several hand-written copies. The strict JSON scanner has its own escape switch, hex-quad reader and UTF-8 encoder, while the lenient JSON helpers, the registry text converter and the UTF-8 validator each carry near-identical logic of their own. The copies already differ in small ways and will drift further. There should be a single implementation of each. Each caller should keep its current policy: the JSON scanner must still reject any malformed escape and any lone surrogate.

Today JsonScanner::readString handles a backslash itself. It checks that input remains, takes the escape letter, and runs a switch over the quote, backslash, slash, b, f, n, r and t escapes. For \u it calls readHexQuad, which reads four hex digits in either case. It rejects a unit in 0xDC00–0xDFFF outright. A unit in 0xD800–0xDBFF must be followed by "\u" and a low surrogate, and the pair is joined into one code point. The result goes through a file-local appendUtf8. Any other escape letter makes the read fail. This is the strict form of logic the project also keeps in the lenient decodeJsonEscapes, which keeps malformed escapes and turns lone surrogates into U+FFFD.

I plan to call the shared text::decodeJsonEscape with the rest of the input from at_. It appends the decoded text, returns how many bytes it used (zero when the escape is malformed), and sets a flag when it hit a lone surrogate. Having the helper report the lone surrogate, rather than fix a policy, is what lets one routine serve both callers. The lenient path can substitute U+FFFD, and the scanner can fail on either zero or the flag. I prefer that to keeping two copies, one strict and one lenient, which is how they drifted in the first place. A comment at the call site will state that the scanner is strict on purpose. On success I advance at_ by the count.

The edge cases need care because the old code tested them explicitly. A backslash at the very end of the input used to be caught by at_ == text_.size(). Now it depends on the helper returning zero for empty input, and I should confirm that. A truncated \u with fewer than four digits, a non-hex digit, a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low \u escape must all still end in failure, whether the helper reports zero or the flag. Uppercase and lowercase hex must both still work.

Other cleanup follows. readHexQuad and appendUtf8 leave this file, and readHexQuad's declaration comes out of the class. isDigit stays because number reading probably still uses it. The same shared UTF-8 routines also replace the copies in the UTF-8 validator and in the registry's UTF-16/UTF-8 conversion, and the lenient JSON header now re-exports the shared decodeJsonEscapes. The registry writer likewise moves to the shared atomic-file and fd helpers, which is the same deduplication idea.

Tests should pin down each simple escape and a BMP \u escape. They should check that a surrogate pair becomes the correct four-byte UTF-8 sequence. Each rejection case above should make readString return false. After a successful escape, the scanner's position must land exactly after it, so that the following characters and the closing quote are read correctly.